When a file is replaced atomically and its final mode is applied afterwards, the new bytes first land in a temporary file created with the default permissive mode (less the umask). For a short window, other users may be able to read content that the target file itself does not expose to them. The temporary should never be more widely readable than the file it replaces.

Today createTemporary opens the hidden ".tavrin-" name with O_CREAT | O_EXCL and a fixed 0666, so the umask alone decides the starting permissions. replaceInFolder remembers the temporary and then writes all the bytes into that descriptor. When a Replacement carries a mode, that mode is presumably applied later in the sequence, probably by fchmod or similar, which still needs a look. Until then the content sits under umask-derived permissions. If the original was 0600 and the umask is 022, the temporary is 0644 while it is being written. The cause is that the creation mode ignores what the replacement is going to become.

I'll have createTemporary take a mode_t and pass it to openat. replaceInFolder asks for 0600 when replacement.mode is set and keeps 0666 otherwise. That way the common case without a mode behaves as before, and the later mode step widens from private rather than narrowing from open. I considered passing the final mode straight to openat, but the umask would still strip bits from it, so the later chmod is needed anyway. Starting at 0600 is simpler and never exposes more than the owner. One caller elsewhere also starts filling replacement.mode from the existing sibling when it is a regular file, so rewriting a sibling keeps the user's mode. Tests should check that a file replaced with a restrictive mode never appears group- or world-readable mid-write, that the final mode matches, and that replacements without a mode still follow the umask.